A connection to the running instance that never finishes its message is only dropped after the fixed read timeout. Tests can't shorten that wait, so they can't cheaply check that stalled peers get cut off while a later start's forwarded link is still delivered and acknowledged.

Right now acceptConnections arms a single-shot timer per accepted socket using the class-level readTimeout constant, and aborts the socket through a QPointer guard if it is still alive when the timer fires. Because the value is fixed, a test that opens silent or half-written connections would have to sit through the full production timeout before it could check that those peers were dropped. The class already has a test-only knob, setListenRetryInterval, so I'll follow that pattern. I'll add a member m_readTimeout, defaulting to readTimeout, and a setReadTimeout setter, and have the timer read the member. Production behaviour stays the same, and the header comment covers both knobs.

The test should open three stalled peers: one silent, one with only a length header, and one with a header and a partial body. It then forwards a real link and expects that link to arrive exactly once and forward to succeed. Each stalled peer should end up unconnected and never receive any acknowledgement bytes.